The voice scope draws its trace as a stroked 1.5 px line, and stroking a long, dense path on every animation tick is costly, especially for steep or fast waves on a wide plot. I want the trace drawn in a cheaper way that still looks like the same line to the eye. That must hold for live and predicted traces, slow and steep waves, loud and quiet levels, at the page size and the small test-window size, and at 100 % and 150 % scale. A test should guard the likeness, with a way to save both pictures for a visual check.

Today the scope paints its trace by stroking a path at 1.5 px. That costs a lot when the path has many segments, and the scope repaints on every tick of the shared clock, which is moving toward following the window's refreshes. The plan is to fill one shape instead. For each device pixel column it covers the vertical run the line passes through, widened to the line's thickness. That needs one vertex pair per column, not a stroker's outline of every segment. Whether it looks right is the whole question, and a test has to settle it before the filled path becomes the default.

I keep the stroked path behind a switch on the scope, which I'd call setTraceStroked, so the test can paint the same state both ways. I'd rather do that than compare the fill against a stored reference picture. Stored pictures break with every theme or size change, while a side-by-side comparison of the two methods stays honest. After painting, the test sets the switch back to filled, since the comparison leaves it stroked, and does so after each case so later tests see the usual state.

Comparing pixels exactly is hopeless. The two methods antialias differently, most of all on steep stretches, where a run inks whole device columns and the stroker smooths the sides. So the comparison averages each channel over 3 x 3 pixels, which is roughly what the eye makes of a thin line, and takes the largest difference. It also counts single pixels that differ by more than 96 levels in some channel. A missing line or a misplaced pixel shows up at around 100 levels after averaging. So I allow at most 64 after averaging and at most one far pixel in a thousand across the plot. That should leave room for the soft edges of a square wave while still catching a gap or a shifted run. The averaging window needs a neighbour on every side, so the loop skips the plot area's outer ring of pixels.

The cases cover a cosine at A4 and a saw at A2 at page size (1284 x 211). They include a square at A5 in the small window (580 x 204), at 1.0 and at 1.5 scale, and a cosine 30 dB down to check that a near-flat trace stays intact. They also include a predicted resonant saw at page size at both scales. For 150 % the picture is rendered at the scaled size with a scale transform, and the plot area is scaled and rounded out to whole pixels, so the runs line up with device columns rather than logical ones. Live cases render notes and take one timer callback, and they assert the scope is not predicting. Predicted cases take four callbacks and assert that it is.

Cases share one fixture, so each live case has to clean up: all notes off, a few timer callbacks, then some silent renders. Otherwise the next case's trace, or its predicted state, would carry over the last voice.

For the look itself, the test writes both PNGs into a folder when SELVANE_SCOPE_SHOTS is set. It names them after the case, with spaces and commas turned into underscores, and deletes any old file first so a stream never appends to stale data. Numbers can pass while something looks wrong, so these shots let me compare the two pictures by eye as well.